Two month-scan benchmarks each create their fake clip files with the same inline open-and-close code, and each carries its own fcntl include for it. The duplication should go: one shared way to make an empty file, so both benchmarks build their clip folders the same way.

Right now MakeClipNames in this benchmark builds each clip path from videoFolder and the clip's FileName(). It then calls ::open with O_CREAT | O_WRONLY and mode 0644, and closes the descriptor if the open succeeded. The month-scan benchmark over a card of 20,000 clips repeats those same lines, except that it names its clip `clip` rather than `c`. The files only need to exist, because the benchmark only lists names. So the cleanest fix is a small helper in bench_support beside ShellQuote, declared in the namespace tramlet::bench. I'd rather do that than keep the copies in each file or write a new local lambda.

The helper has to keep the current behaviour exactly. A failed open stays silently ignored, and an existing file is not truncated, since there is no O_TRUNC. Once the call moves out, this file no longer needs fcntl.h. bench_support.cpp then needs fcntl.h and unistd.h. This file keeps unistd.h and sys/stat.h, which probably serve other calls. No new test is needed: the benchmark should still list the same clip names.